The overlay tests open the help twice: one test only to inspect the help's picture, and another that opens the help and the panel to check draw states. Both pay for the same setup and cover much the same ground, and the fixture carries draw-counting state that only the first test uses. I want a single overlay test that opens the help and panel once and still checks everything that matters: the help is one opaque, texel-for-pixel quad of a picture showing every row of both tables, it fits the window, and it follows a wider window.

Today `OverlayTest::pass()` stores the result of `overlay.build(status)` in `actions`, and it counts the device draws made during the pass into `overlayDraws`. The `pictureDraw()` helper searches that window of draws for the first one whose texture is not the font atlas. Only the help-picture test uses any of this. The draw-state test already walks every draw after the scene's own, checks blending against `fromAtlas`, collects scissors and counts non-atlas draws into an integer `pictures` that it expects to be 1. So the second test already finds the help's picture draw. It just throws the draw away and keeps only a count.

My plan is to make `pictures` a vector of `const RecordedDraw*`. Then the draw-state test keeps the picture draw it finds and can make the help-picture checks directly. After that, `actions`, `overlayDraws` and `pictureDraw()` serve no purpose, and `pass()` goes back to newFrame, build, begin scene, render, present. I prefer this to the other path the code suggests, which is keeping `pictureDraw()` and calling it from the merged test. That helper depends on the per-pass draw count, and the merged test's loop already has the exact draw. I'll rename the test so its name says that both the help and the panel draw blended where they should, clipped, and with the scene's states put back.

The checks that move over are these. The help rect has `right == 790`, starts at or below the status corner's bottom, and ends at or above 590 in the 800 by 600 window. There is exactly one picture draw, with `primitiveCount` 2. Its texture's level 0 matches the help rect's width and height. Re-running `layOutHelp` at that width returns the help's height, and the glyph text read from its UVs contains the header "Help (F1 closes it)" and every `controlsTable()` and `optionsTable()` row. I'll run the header through the same `shows` lambda so that spaces are stripped consistently, rather than hand-writing the spaceless string. The picture being opaque needs no separate check, because the loop's `EXPECT_EQ(d.blending, fromAtlas)` already requires it. In the merged test the picture's level size becomes an expectation and not an assertion. The check on the picture count becomes an assertion, because indexing `pictures[0]` must not happen when there is no picture.

The merged test also opens the panel with F2, and the help is still open at the end. So the wider-window check can no longer reopen the help with a tap. It sets the window to 1280 by 800 and runs two passes, probably one to see the new client size and one to lay out against it. Then it expects `layout().help.width()` to be 1000. Some coverage is lost. I no longer check that the re-laid-out texture is 1000 texels wide, and closing the help is no longer tested: nothing checks that its draw goes away or that the layout rect returns to empty. I should check whether another test covers closing the help before I call those losses acceptable.

The ordering matters. The help checks have to come after the loop, so that `pictures` is filled, and after the button-colour check, which reads the renderer's colour stream from the pass just drawn. The resize passes must come last, because they overwrite that stream and the recorded draws.

Other files are being trimmed in the same way: an Escape-quits application test and a window close/focus test go away, and the scene pixel tests now swap their flat pictures in and out. None of that touches this fixture. What the merged test must still pin down is this: exactly one non-atlas draw, which is opaque, two triangles, and sized to the help rect; the picture's text covers every table row; and the help's width follows the window.